Some files report a length that the player cannot trust, and nothing checks it today. Raw AAC frames saved with an ".mp3" name get a length that FFmpeg guesses from the bitrate of the first frames. An MP3 whose header frame count is damaged can claim hours for a few seconds of audio. The seek bar and the end of playback both go wrong as a result. Separately, 5.1 recordings folded to stereo can go past full scale and clip. What is wanted: the length shown should match what actually plays, and a multichannel downmix should stay within full scale.

In `measureRealLength`, an MP3 with a gapless header is recounted packet by packet only in two cases: when the file is cut short, or when the bytes run past what the header speaks for by more than `joinedSlackBytes`. Otherwise the header's `frameCount` stands. One wrong byte in that field is enough. Changing the byte one position into the four-byte count, from the `Info` marker plus nine, turns 231 frames into about 16 million, and nothing objects. The branch for a length guessed from bitrate only looks at `isMp3`. A raw ADTS stream is opened by the demuxer named "aac", so it never gets counted. Its guessed length follows the first frames' bitrate, which says little about what comes after.

For the MP3 header, I don't want to trust the count blindly, and I also don't want to recount every file. Recounting costs time, even though `sampleCountTime` limits it. Instead I check the count against the bytes that are present. Every MP3 frame lies between a smallest size (8 kbit/s at 24 kHz) and a largest size (320 kbit/s at 32 kHz with padding). If the header's `byteCount`, or failing that the bytes present minus tags, is below `frameCount` times the smallest size, or above `frameCount + 1` times the largest, the count is belied. In that case I fall into the existing recount path next to `cutShort` and `joined`. A bounds check like this leaves honest headers alone and catches gross corruption. For AAC, I widen the bitrate-estimate branch to `isMp3 || isAdts`, with `isAdts` set from the input format name. That branch already counts to the end and marks the length estimated if counting fails.

The downmix is a separate fault in `ensureResampler`. A mono source already gets an explicit matrix. For six channels, the default fold adds front, centre and surround into each side. With every channel near 0.7, that sum passes 1.0 and the device clips. The fold needs to keep the level the channels have. Probably the simplest way is to bound the rematrix through the resampler's options, which is why `libavutil/opt.h` comes in. The exact choice still needs a look once I'm in that function.

There are edge cases to think through. Two AAC parts at different bitrates catch the guess in both directions. Rich followed by lean underestimates the length, and lean followed by rich overestimates it. Both orders belong in the test. At the joint, each ADTS part brings a frame or two of its own, so the expected eight seconds should allow about 0.1 s of tolerance. A belied MP3 should come out at the same duration as the undamaged `chirp-cbr.mp3`, measured before I change the byte.

The tests go in the decode test file. I generate the AAC and 5.1 fixtures with `SpeechFixture::runTool` running ffmpeg, so no binary fixtures are needed. The first test writes "falling.mp3" (2 s at 256k then 6 s at 32k), "rising.mp3" (the reverse), and "belied.mp3". For each one it reads up to 20 one-second chunks at 8000 Hz. It checks that `durationSeconds` is within 0.1 of the truth, and that the frames actually read are within one of `outputLengthFrames`. That way the stream never promises more than it plays.

The second test builds a one-second 5.1 AAC file at 48 kHz, with a 0.7 sine on every channel. It reads it to stereo, requires more than 40000 frames, and checks that the peak is above 0.2 (still audible) and at most 1.0. That pins "no clipping" without fixing the exact matrix. I also need `<algorithm>` for `std::max`.